Installing the bot into a mod still does several things wrong. A liblist.gam with LF line ends comes back with CR LF. A gamedll line longer than one read buffer is kept for Remove in pieces. If a run fails, the earlier kept lines are restored from memory rather than left untouched. A mod with no dlls folder is installed into anyway. A library or extra reached through a link outside the package is copied as if it were the package's. Install should keep every line as the file has it, and keep exactly one line for Remove per gamedll line. It should refuse incomplete mods and foreign sources with a clear, specific problem, and leave nothing half-changed behind.

Today InstallIntoSlot checks that m_strSourceDll is readable and not empty. It then prepares a rewrite that swaps every gamedll row for AsWritten(kInstallRow), which always ends in CR LF. The replaced rows come back as a vector of strings. If any of them fails NamesBot, all of them go to liblist.gam.veldrin through StoreLines. Before that, the old contents are read into storedBefore so undoStored can write them back. The library is then copied and the rewrite committed, and the extras are copied with a plain CopyOver. Several faults follow from working in rows. A long line is more than one row. A bare LF line end is turned into CR LF. Whether a line is the bot's is decided by its name alone, not by what the path reaches in the mod's folder.

My plan is to work per gamedll line, now that the liblist module offers GamedllLine with Text, LineEnd and Path. The replacement callback writes kInstallLine followed by that line's own end, so LF stays LF. Kept lines stream into a KeptLinesWriter as they appear, so memory stays bounded. I considered building the vector first and filtering it afterwards, as the code does now, but that keeps the row splitting and the memory cost. Instead I wrap the callback in a small PrepareLibList helper and a PreparedLibList struct. A keptFailed flag tells me whether a failure belongs to the kept file or to liblist.gam, so the outcome names the right path.

The ordering rule is the subtle part. Remove will give back one kept line per gamedll line. So once anything is kept, a line that reaches the bot's own library has to be replaced by the catalogue's line, RemoveLine of m_strModDll[slot]. That includes bot lines seen before the first foreign line. That is why I count botLines and, when the writer begins, add ownLine that many times first. If every line is the bot's, nothing is kept and whatever an earlier Install kept stays as it is. That is the upgrade case. Bot identity comes from ModLibraries::Judge on the line's path, not from NamesBot.

For rollback I no longer rewrite the earlier file from memory. I set it aside with platform::SetAside::Move, commit the new kept file, and restore the set-aside copy if the library copy or the liblist commit fails. Before all of this, SweepTemporaries runs under the game-folder lock in InstallMod, so leftovers of an interrupted run are cleared. I also split the work into CheckModFolder, CheckPackageLibrary, PutLibrary and CopyExtras. CheckModFolder refuses a mod without a dlls folder and reports ModFolderIncomplete. A liblist.gam with no gamedll line now reports NoGamedllLine with its own detail.

The package library is checked with ReadableFile limited to the package folder. It is checked again at copy time through CopyRules, with within set to the package folder, nonEmpty and toDisk set. It may have changed since the first check. When the copy reports a source fault, the outcome blames m_strSourceDll as PackageLibraryUnusable instead of blaming the target. CopyWaypoints and CopyExtra take the package path and copy under the same within rule. Their headers need the new parameters, and the Remove path is being reworked alongside to read the kept lines per line.

Tests should pin down these cases:
- An LF liblist.gam keeps LF.
- A gamedll line over 79 characters is kept whole.
- With a bot line before and after a foreign line, the kept file holds own, foreign, own.
- Bot-only lines leave an existing kept file unchanged.
- A failed liblist commit restores the earlier kept file and removes a freshly copied library.
- A missing dlls folder gives ModFolderIncomplete.
- An empty library, or one reached by a link out of the package, gives PackageLibraryUnusable.